When `qxvtr decrypt -o <folder>` fails, for example because the password is wrong and nothing is restored, it leaves behind an empty output folder that it created itself. That folder should be removed. A folder that already existed before the run must be kept.

The scripting tests already check exit statuses and that files like `src.lock` stay in place after failures. Nothing pins down what happens to the `-o` destination itself. Today, a decrypt with a wrong password file exits with status 3, and the folder named by `-o` probably stays on disk if the run created it. That clutters scripts that retry with another password. The engine-level contract now covers folders made and left empty when a decryption is stopped. The command line still needs its own promise for the top output folder it creates, and the cancel test wants the same thing for an interrupted run with status 5.

The distinction that matters is ownership. The folder is removed only if this run created it. If the folder already existed, it stays, even if it is empty. So the CLI has to record whether it made the `-o` folder before the engine runs, and clean up only in that case, when the run fails. The test should run the same wrong-password decrypt twice, once into "made", which does not exist beforehand, and once into "there", which does. Each run should exit with status 3. Afterwards, "made" should be gone and "there" should still be a directory.